The metronome click misbehaves in two ways. Its note goes out on MIDI channel 0, but the synthesiser expects channels to count from 1. And a beat that arrives while the previous click is still ringing can make the audio thread allocate. Clicks should play correctly on every beat without allocating.

Right now renderClicks renders up to the beat's sample offset, calls noteOn on channel 0, renders the rest of the block, then calls noteOff on channel 0. The synthesiser looks up its per-channel pitch-wheel table with channel - 1, so channel 0 reads before the start of that table. I'll add a channel constant in the header set to 1 and use it for both noteOn and noteOff.

The second problem is a beat that lands while the last click still sounds. That happens with a fast tempo or a host that jumps back. With only one voice, noteOn has to steal it, and the synthesiser's stealing path allocates. The stolen click would be cut anyway, so cutting it myself changes nothing audible. Before noteOn I check voice 0 with isVoiceActive and, if it is active, call allNotesOff(0, false) to stop it without a tail.

The existing allocation-counting test should keep reporting zero allocations. I'll also add a through-processor test showing clicks still land on beats.